The billiards and rings windows each handle keys on their drawing area with their own copy of the same plumbing: a filter on the drawing area plus a window-level key handler that calls the same routine again. The Tab handling that keeps focus on the rings drawing area lives in one window's comment only. How much each arrow key turns the billiard aim can only be checked by driving the window. Wanted: the drawing area offers its keys, Tab included, to its task first, the same way in both windows. The arrow-key turn amounts should be checkable on their own, without changing play.

Right now TForm_Billard installs itself as an event filter on PaintBox1. Its eventFilter passes key presses to keyPressed and swallows those it takes. It also overrides keyPressEvent, which calls keyPressed again and otherwise falls back to ModalForm. TForm_Ringe has the same pair. A key the drawing area does not use can therefore reach keyPressed twice: once through the filter, then again after it propagates to the window. Any key that reaches either window from some other child also ends up in keyPressed. Inside the billiard keyPressed, the four arrow cases set a local turn from AimStepCoarse or AimStepFine and fall through to shared code after the switch. That shared code turns m_keyAim only when no shot is running or a correction is allowed, then redraws the aiming line.

I would rather give TTaskPaintBox a key handler of its own than keep two filters and two overrides. The box overrides event() and offers each KeyPress to a std::function before QWidget::event runs. This matters because QWidget::event is where Tab would be turned into a focus move. Each window then registers a lambda calling its keyPressed, and both the eventFilter and keyPressEvent overrides go away. A key the handler refuses still goes through normal QWidget handling, so the window's own ModalForm behaviour still applies to it. The keyPressed comments move next to the private declaration.

For the arrow keys I want a small free function, AimTurnForKey, that maps a key code to radians. Left gives -5 degrees, Right 5, Up -1, Down 1, and every other key 0. keyPressed asks it first and, when the turn is nonzero, applies the same shot-running/correction condition as before, redraws and returns true. The remaining keys stay in the switch. This replaces the two header constants, so the header no longer needs numbers. The source file must still have it, since it already uses std::numbers::pi; that is worth a check. A zero turn doubles as "not an arrow", which is fine because no arrow maps to zero. Ctrl and Alt still make keyPressed refuse the key before any of this runs.

A test should pin the four arrow values and their signs and a zero for an unrelated key. It should also check that Tab pressed on the rings drawing area moves the highlight rather than the focus, and that Escape still closes both windows.